The oscillators read from a shared 9.6 MB sine table of 2.4 million entries. At audio rates each step lands on a cache line of its own, so the lookups miss the cache. The table also has to be built and passed through every modulator call. We want the oscillators to produce the same single-precision sine values without that table.

Right now ringProcess takes a const SineTable& and hands it to oscillatorStep three times: once for the base frequency and once each for ringHalf and ringDouble. oscillatorStep moves the phase and then loads sine[p]. The fm path already worked around the table by calling SineTable::valueAt, and its comment names the cause: a 9.6 MB table, and a step at audio rates that lands far from the last one and misses the cache. Fixing this one call site at a time is the wrong approach. I'll have oscillatorStep work out sin(i·2π/2,400,000) in float directly, keep the period as a constant next to advanceOscillator, and drop the table parameter everywhere it appears.

That ripples outward. ringProcess and threeToneProcess lose their sine argument, along with their headers. KernelContext loses its sine member. ProcessorModel no longer holds sineTable. The am-mod kernel and the fm path switch to the computed sine, and the dispatch tests switch to the new period constant and the computed sine. Phase handling does not change, so advanceOscillator still keeps p within 0 to 2,399,999. Tests should check that the phase after each step matches 150000·n mod the period, that the output equals the computed sine at that phase, and that absurd frequencies still leave the phase inside the period.